Merging parameter blocks is slower than it should be. Most name lookups during a merge find nothing, yet every miss still runs a full search, and the same name is packed again for each layer it is tested against. Merges and lookups of absent names should cost less.

Today ParamDict::position packs the name and then searches. It compares in order when there is no index, which is up to kLinear items, and probes slots_ otherwise. MergedParams::items calls contains on earlier layers and find on later layers for each item, stopping at the first layer that holds the name. So each item is packed again per layer, and each miss pays the whole search. Most of those calls miss. I will add a one-word filter to the dictionary: one bit per held name, taken from a multiplicative hash of the packed key. When the name's bit is clear, position returns SIZE_MAX right away. A Bloom filter or a larger bit set is possible, but one uint64_t is cheap to test and to keep.

An overload of position that takes a precomputed key lets set pack a name only once. MergedParams, made a friend, reuses the key the layer already stored in keys_. take_items must reset filter_ along with slots_ and keys_, or stale bits would survive. Clear bits never give a wrong miss, because set marks every name it stores. It is worth checking whether anything else fills items_ or keys_ without going through set. Tests should cover a name that is absent but shares a bit with a held one, long names that pack to kLongName, and lookups after take_items.